Entries in a drop-down list show no tooltip, so a track whose title is cut off in the list can't be read whole. Hovering such an entry should show its full text. Long tooltips should wrap rather than run as one line across the screen, and text that looks like markup should still show literally.

Today the paint manager has a file-local PlainTip that turns a control's hover tip into what QToolTip shows. It returns the text as is unless Qt::mightBeRichText says otherwise, in which case it escapes it inside a white-space:pre paragraph. That helper is private to the paint manager, so RunDropList, which builds QListWidgetItems for the open list, can't reuse it. It would have to copy it. Also, pre keeps a 4000-character title on one endless line. I'll move the logic into this shared header as ToolTipText, next to WithoutMnemonicMarks. Anything over a line's worth of characters (a constant I'll set at 100) is escaped into a pre-wrap paragraph, so it wraps but keeps newlines and tabs. Shorter text keeps the old behaviour.

The paint manager then calls ToolTipText, and the QTextDocument include moves with the helper. RunDropList sets the tooltip only when entry->tip is non-empty. A test should open the subtitle list with a very long title, hover the cut entry, and check that the tooltip ends with the whole escaped title followed by "</p>".